Every output in a configured display topology gets a fixed desktop placement: the primary sits at the origin and the others are lined up to its right in enumeration order. This makes it impossible to describe stacked, offset or negative-coordinate layouts. Users want to give an output's top-left corner on the desktop explicitly in the config, and keep today's automatic placement when none is given.

An Output currently carries a name, attachment, primary flag and the assigned sourceId, driverIndex and adlIndex, but nothing that says where its area lies on the desktop. Layout is probably derived elsewhere from enumeration order. I'm adding an optional pair of int32 coordinates to Output. Using std::optional rather than a plain pair with a 0,0 default matters, because 0,0 is a legitimate position and an unset field has to keep meaning "use the automatic layout". The comment on the field spells out that fallback. This needs the optional and utility headers.

The loader has to accept a "position" child with exactly "x" and "y" and reject anything else through AllowOnly. Both keys are read without defaults, so I expect a missing one to be an error, though that depends on how Node::Int behaves and is worth checking. The code that computes desktop rectangles still needs a look, so it uses the position when one is set. Tests should check that an explicit position round-trips, that negative values survive, and that an omitted position leaves the old placement unchanged.